Opening a very large file with word wrap on costs far more memory than the file itself. With CRLF breaks, the loader keeps the whole file in a zero-filled string until every line has been copied out of it. It also sizes the slot array from the byte count rather than the line count. The editor then wraps the loaded lines, so the text is held unwrapped and wrapped at once. I want loading to be able to store each line already cut into its wrapped pieces as the file is read. Peak memory should stay near the size of the text. Files too large to wrap this way should still load as they do today, and the caller should be told that wrapping was not done.

Today `LoadFromFile` detects the break style, opens the file, clears the store and dispatches. For CRLF, `LoadCrLf` reserves a `std::string` at the size hint plus one, resizes it, reads into it, appends 16 KiB chunks if the file grew, and calls `PlanCapacity(data.size())`. It then appends the NUL end mark, has `SplitLines` feed `AppendPlanned`, and swaps the data away before `SetCapacity(Count())`. Three things inflate the peak. The resize zero-fills every byte before the read overwrites it. The file's bytes and all the built lines coexist until the end. The slot plan is based on bytes, not lines. `LoadSeparated` streams through `ReadSeparatedLines` and is already lean, apart from planning on the size hint. Wrapping done afterwards by the editor doubles all of this again.

I want a second `LoadFromFile` overload that takes the shaping and applies it while reading. It returns a bool. Both overloads go through one private `LoadStyled(fileName, shaping*)`, with a null pointer meaning no shaping, so the style detection and the "open before `Clear`" guarantee stay in one place. Cut lengths are 32-bit, so when `SizeHint` is at or above `UINT32_MAX` the overload loads unshaped and returns false. The caller can then wrap the old way.

For CRLF I read the whole file into an mmap-backed buffer instead of a string. Anonymous pages come zeroed by the kernel on first touch, and mremap follows a growing file without copying. The buffer always keeps one writable byte past the data, so I can write the NUL there and treat size+1 bytes as the text. Each entry is built at its exact size, and pages behind the last built entry are handed back with `madvise`, so the file and its lines never fully overlap. A released page reads as zero afterwards. That makes the order matter: with shaping, `CutLines` must compute every piece length over the whole text before anything is appended or released. Then I build pieces strictly front to back and drop each line's length vector once it is used. Without shaping, `CountCrLf(text) + 1` gives the exact entry count. A small `ReserveExactly` sets the capacity once and raises the index error if the count would pass `kMaxListSize`. This replaces the byte-based plan and the final trim.

`LoadSeparated` keeps its structure. An `add` lambda routes each line through `AppendShaped` when shaping is set. `AppendShaped` cuts into scratch lengths and appends the line whole when there is at most one piece. Otherwise it appends substrings and throws `logic_error` if a piece runs past the line's end. The trailing NUL entry and the exact-size last line also go through `add`, so they are shaped consistently.

Elsewhere, the header needs the new declarations. The bound-file comparison currently builds `GetText()` from a fresh load, which would hold a large file twice. It should instead walk the stored entries against the page text, allowing for the end mark, and free the loaded copy before a possible reload.

Tests should cover the following. Unshaped loads of CRLF, CR and LF files, including an empty file, one with no trailing break, and a NUL-only file, should produce the same entries as before. With shaping, the concatenated entries should equal the unshaped ones and the pieces should follow the cut. Capacity should equal Count after a CRLF load. A file that grows during the read should be fully captured. A shaping that overruns a line should throw. The too-large path should return false and load unshaped, though exercising it probably needs a stubbed size hint.